The flash benchmark and the bootloader test suite both look for an stm32flash binary at a fixed system path. When it is there, they run it against the simulated bootloader, and when it is not, they skip. So the results depend on what happens to be installed on the machine: the same build reports different output and runs a different set of tests on different hosts. We want the benchmark to measure only our own client against the wire limit and the protocol ceiling. We also want the test suite to no longer depend on that external tool at all.

Right now the benchmark runs Measure for our Client and reports it as "tarn". It then checks whether /usr/bin/stm32flash exists. If it does, it writes the image into a ZELTest::TemporaryDirectory and runs the tool at 8N1 through ZELTest::RunProgram on the same paced line. Then it prints a second Report line and the percentage of stm32flash's time that tarn takes. The test file has a matching case, IndependentClientFlashesTheSimulatedChip, which skips unless the tool is present. These are the only reasons either file includes filesystem. The optional external tool is what makes the results depend on the host, and it cannot be fixed by looking the tool up somewhere else. The tool also needs an 8N1 workaround because a pseudo-terminal has no parity. On top of that, the comparison only measures the write loops, since erases take no time in the simulation. It is a fragile, optional side path, and I would rather drop it than make it configurable.

In the benchmark I keep the image generation, the settings for chip 0x0414 with 512 KiB of flash and 2 KiB pages, the single Measure of our client, and its Report. The exit code stays what it already was: 0 if our rate is positive, 1 otherwise. The early return for a missing tool goes, along with the temporary directory and the comparison printout. The header comment and the comment on the chip settings both mention stm32flash, so they need rewording. The filesystem include goes in both files. In the test file I remove the whole stm32flash test and leave the neighbouring PortThatCannotBeOpenedIsResultOne untouched.

Once this is done, nothing should still reference ZELTest::RunProgram, WriteFile or TemporaryDirectory for this purpose. Those helpers are probably used elsewhere, so I leave them in place. I still need to check whether any build script or documentation mentions the comparison. No new test is needed. What matters is that the suite gives the same result whether or not stm32flash is installed, and that the benchmark prints exactly one rate line.